The `journals` command of tripconf-cli only prints JSON or tab-separated text to standard output. Someone who wants the journals in a spreadsheet has to convert them by hand. The viewer is also gaining CSV saving, so the two should match. Please accept `--format csv`. It should produce all the sections the text output has (trip, tank, statistics, faults, freeze frames) as one CSV document that a spreadsheet opens correctly for the current language, Cyrillic included. Please also add `-o OUT` so the output can go straight to a file rather than stdout.

Today `Run` accepts `json` or `tsv` and sends one QString through `Out`. `Tsv` walks the grids in a fixed order: trip, tank, each statistics group, faults, then only the freeze frames whose `rowCount()` is above zero. For each one it writes a bracketed title followed by `grid.ToText()`. That ordering and the skip rule are the real content of the output, and a CSV form needs exactly the same set of sections.

I don't want to copy that walk into a second function, because the freeze-frame filter and the statistics titles would then be kept in two places. Instead I'll lift the walk into `ForEachGrid`, which takes a callback of title and grid. `Tsv` becomes a thin caller whose text stays the same, and `Csv` is a second caller. In the CSV, each section is a record holding just the title, then the grid's `cells` rows, then an empty record as a separator. The actual quoting, BOM and separator handling I'll leave to the shared `CsvDocument`, which I expect the viewer's own CSV save uses as well. Writing another escaper here would invite small differences from what the viewer produces.

The separator should depend on the decimal point of the current text style, via `CsvSeparatorFor(TextStyle::Current().point)`. With a comma decimal point, a comma separator would split numbers apart in a spreadsheet. `ReadLanguage` runs before the grids are built, so `--lang` decides the style. Since `CsvDocument` returns bytes, not text, I'll build a `QByteArray` for all three formats: JSON and TSV are converted with `toUtf8()`, and the result goes to `OutBytes`. That keeps any BOM and encoding from being altered on the way out. I'll need to check that `OutBytes` writes exactly what it is given, because the test compares stdout to the file byte for byte.

For `-o`, I'll use `WriteFileAtomically` with a "cannot write %1: %2" message. A failed write then leaves no half-written file, and the error reaches the user through the usual error path. When `-o` is empty, output goes to stdout as it does now. The option applies to every format, not only CSV. The usage string and the "must be json, tsv or csv" error message both need updating. One case to watch: freeze frames with no rows must not appear in the CSV, and that comes for free from the shared walk.

The test should run `journals FILE --format csv` with Russian as the default and read the result with a strict CSV reader using the same separator. It should check that there is no parse error and that a BOM is present. The records must equal the expected list: title, cells, empty record for trip, tank, every statistics group titled "statistics GRID: caption" with the group's grid name, faults, and freeze frames 0 and 1. It should also check that a Cyrillic row such as "Код ошибки", "P0171" comes through intact. A second run with `-o` must produce a file whose bytes are identical to the stdout output. Together these pin down the structure, the encoding and the equivalence of the two output paths.